Errors from the settings store reach the user as fixed English sentences such as "Invalid data type for '…'" or "Failed to set data for '…'". This happens even when a Russian or Ukrainian language file is loaded. The error report should word these failures in the loaded language, with the English wording kept as the fallback. Separately, the callers that expect a value might be missing or of the wrong type, such as reading the startup language or the common data folder, currently find out only by catching a failure. They should be able to ask plainly what the store holds.

Right now, every store failure in this file is built with the local helper `message`, which formats a Latin-1 English sentence with the value name. `writeValue` throws "Failed to set data for '%1'" when the key path is empty or the modify fails. `readString` throws "Invalid data type for '%1'" when it meets an integer or some other kind. `readInteger` throws "Failed to get data for '%1'" when there is no open key or no value, and throws the invalid-type text otherwise. Because the text is fixed when the failure is built, nothing further up can translate it. The failure carries only the finished English string.

The fix is to say which kind of failure happened and leave the wording to the error report. The other files add a `FailureKind` with StoreInvalidType, StoreReadFailed and StoreWriteFailed, plus matching lines 63 to 65 in the language file. Their English fallbacks come from `englishFailureText`. So here I throw `Failure(FailureKind::…, name)` everywhere and drop `message` completely. I considered running the text through a translation call at this point, but this platform layer should not depend on the loaded language file. Keeping the kind also lets the report keep the name as `%1`.

The second need is the callers that use try/catch as control flow. `startupLanguage` wants Russian only when the value has another type, and `commonAppDataFolder` treats a wrong type like a missing one. I add `findString` and `findInteger`, which return a `StoredValue` saying Value, Missing or OtherType and never throw. `readString` and `readInteger` then wrap these and keep their current contracts. A missing string or no open key still reads as empty, and another type still fails, now as StoreInvalidType. For an integer, no open key or a missing value still fails, now as StoreReadFailed, and another type fails as StoreInvalidType. No open key now passes through `findInteger`, which reports it as Missing, so it lands on the same read-failed outcome as before. The switch in `readInteger` covers all three enum values and throws after the break, so the compiler can warn if a case is missing.

Edge cases to keep in mind. A non-integer number should go through the Other kind, so `findInteger` reports OtherType. The default `StoredValue` is Missing with a value-initialised member, so `return {}` gives an empty string or 0. Since `openKey` becomes `[[nodiscard]]`, `accessAt` now explicitly discards its result. Any other callers of `openKey` or `hasOpenKey` probably need a look.

Tests should pin down the following. `findString` returns Value, Missing and OtherType for a string, an absent name, and an integer. `findInteger` behaves the same way for the integer case. `readInteger` throws with kind StoreReadFailed and subject equal to the name when the value is missing. A wrong type gives StoreInvalidType, and a failed write gives StoreWriteFailed. `startupLanguage` falls back to Russian only for another type. Finally, `failureText` should render the English sentences unchanged when no language file supplies the lines.